The doc library's names are spread across nested namespaces such as doc::block_model, doc::document, doc::id and doc::fixtures::scale. Callers have to spell out those paths. The SVG level tests, like other clients, should refer to the types and fixtures directly under doc, which keeps client code shorter and less tied to the library's internal layout.

This test file pulls Block, Text, Content, DocIndex, Document, BlockId and TextId in through using-declarations that name sub-namespaces: doc::block_model, doc::document and doc::id. It also calls doc::fixtures::scale::build_scale to build the grid document. The doc namespaces are being flattened, so these names are to be used as doc::Block, doc::BlockId and so on, and the fixture as doc::fixtures::build_scale. The old paths will stop resolving here once that happens. Other clients, such as the drawing, PDF export, chrome and edit code, need the same rewrite. In this file I only change the qualified names and leave the test logic alone.

I keep the using-declarations instead of switching to a blanket using-directive for doc, so each imported name stays explicit and the test bodies stay unchanged apart from the build_scale call. The geom::Rect import is not part of this and stays as it is. The existing tests already cover the result. The test for identical text from the same scope and the grid test that builds build_scale(50) should compile and pass. If they do, the new names refer to the same entities as before.